When the last trick is displayed on the table, screen readers still announce the trick in progress. Instead they should hear the last trick's four cards in the order they were played, each labelled with the seat that played it. When play resumes, the table should go back to announcing the current trick.

In the keyboard test for a hand played with actions, I want to check what the table exposes to accessibility while the last trick is shown. The test already compares the table's Graphic children against an expected list, built from the trick in progress plus the card backs (`dorsi`). When the user asks to see the last trick with `comandoUltimaMano`, the painted cards change. The accessible children should change with them, probably in the table widget's accessibility code, which still needs a look there.

I check this once, after the first trick (`presa == 1`), because that is the first time `UltimaPresa` holds a full trick. The expected list takes `UltimaPresa[1..4]` in order. Each card is labelled `seat: name` through `SeggioDi`, and the backs follow unchanged. After `comandoContinua` the children must again equal `immagini`, so the test also pins the restore.